The server bench tool has no way to act as a recording station that holds a battery's lease and then goes quiet. The lease-release bench needs such a station: one that takes the lease on a given battery, reports that it holds it, and keeps running until it is killed, so the bench can make its network fall silent and observe how the lease gets released. Usage would be "hold N", with N defaulting to battery 1.

Today the bench's main dispatches only to stations, diagram and stall. Each sets up what it needs, often through a StoreThread as the program does, and returns. Nothing takes a lease, so the lease-release scenario has no process to kill or to cut off. I will add a hold mode that builds a StoreThread and a BatteryLeases on it, the way a recording station does, with an empty first string and "silent" as the second. I am reading "silent" as the name that tells this holder apart, but its exact meaning still needs a check in BatteryLeases. The mode then calls take(battery). I am not writing a separate lease loop inside the bench, because the point is to exercise the real lease code a station uses.

The take result has two failure cases, and I report them differently: an error string when the call itself fails, and "another station holds it" when the call succeeds but returns false. Both exit with 1. On success the mode prints "holding battery N" and flushes stdout, so a driving script can wait for that line before it silences the network. It then blocks in QCoreApplication::exec() until killed. The header comment and the include need updating too. The usage message still lists only stations, diagram and stall, and probably ought to mention hold. A bench run should check that the line appears and that a second hold on the same battery fails.